The restore page's backup list gets very slow when a machine has many backup records. Filling the table takes longer and longer as the list grows: with thousands of entries, opening the page or refreshing it stalls the UI. Every row carries its own action buttons, and the view keeps all of them shown even when they are far out of sight. Loading should stay roughly linear in the number of records. Only the rows the user can actually see should have their buttons shown, and scrolling should still bring the right buttons into view.

Today `setData` sorts the list and walks it from newest to oldest, calling `appendRow` for each record. `appendRow` builds the nine cells, appends them to `m_model` with `appendRow`, and then puts an `ImmuActionWidget` on the action column with `setIndexWidget`. So each record is one model insertion followed by one index widget. When the view is already shown, every insertion makes the view lay out all existing row widgets again. Each new widget is also shown, and the view tracks it for painting. That is quadratic in the number of rows.

I will split the work into two passes. The first inserts all rows at once with `insertRows(0, list.size())`, then fills the cells with `setItem` in a new `setRowCells`. That gives one structural change instead of n. The second pass, `setActionWidget`, creates and connects the widgets. If the table is visible, I hide it for that pass and show it again afterwards, so creating widgets does not cause a relayout each time. Each action widget is hidden right after `setIndexWidget`. Who shows them is then up to `BaseTableView`. Its `updateEditorGeometries` and `scrollContentsBy` overrides call a helper that shows only the viewport children whose geometry meets the viewport rect and hides the rest. Scrolling keeps that set up to date. I also turn on `setUniformRowHeights(true)`. The rows all come from one delegate, so they probably all have the same height, and the view can then place a row without walking the rows above it.

I prefer this to simply keeping `appendRow` and wrapping it in a hidden view. A hidden view still fires n row-insert signals and still ends up with every widget shown. Inserting all rows at once also avoids paying the insertion cost n times. The row number is now `row + 1` instead of a separate counter. Row 0 is the newest record, as before, and `m_backupInfoMap` is filled in the same loop as before.

There are edge cases. With an empty list, `insertRows(0, 0)` should insert nothing and both loops do nothing, but that call is worth checking. The `isVisible()` check makes the hide and show pair do nothing when the page is off screen, so setting data on a hidden page does not show the view by accident. The header must declare the two new helpers in place of `appendRow`. The view-side overrides must not hide a row widget that holds focus. `BaseTableView` already skips suppressing updates in that case.

A test should load about forty records into a page of normal size. After events are processed, the top row's action widget should be visible and the last row's should not. After `scrollToBottom`, it should be the other way round, and the last widget's geometry should fall inside the viewport. That pins down both the visibility limit and the placement after scrolling.